The chat console's notice colour (0xFFB5D5FA) and battle colour (0xFFA8F6D1) are copied as separate local constants into many source files of the map play code: looting, combat, inventory, hit messages, chat, input handling and commands. Some copies even use other names, such as kBattleMsgColour, kRefusalColour and kCaptureColour. If anyone retunes one of these colours, every copy has to be found and changed by hand, and any missed copy leaves mismatched lines in the console. Each colour should be defined once and shared by all of these places, with the on-screen colours unchanged.

In this file an anonymous-namespace constant kNoticeColour holds 0xFFB5D5FA. It is passed to AddMsg in PrintMoneyNotice and PrintPickUpNotice, and to PrintSysMsg when OnProtocolNPCLootItemList gets a non-zero bySuccess. The same value, and the battle value 0xFFA8F6D1, are declared again in the combat, inventory, hit-message, chat, input and command files. That is the actual problem: the colours are duplicated, not defined once. Nothing is wrong with how any single file behaves.

I'll put both colours in one shared header, ChatColours.h, under a chat_colour namespace with kNotice and kBattle. Each file includes the header, drops its local copy and uses the shared name. Three cases need care. The hit-message file calls its copy kBattleMsgColour, so the value has to be matched, not just the name. The input file's kRefusalColour and kCaptureColour carry meaning at their call sites, so I keep those names but define them from chat_colour::kBattle and chat_colour::kNotice. The command file also has a kRefusalColour, but its value is 0xFFFF0000. It is a different colour and stays local, along with kOwnLineColour, kWhisperColour, kFailedWhisperColour and kDebugColour, which are used in only one place each. Pulling those into the header would widen it for no gain.

The risk is putting the wrong value under a name. Battle and notice differ only in their digits, and two refusal constants share a name but have different values. A small check that chat_colour::kNotice equals 0xFFB5D5FA and chat_colour::kBattle equals 0xFFA8F6D1 pins the output to what it was before. Grepping for the two literals afterwards should find them only in the header.